In the two-light scene test, the helper that samples a floor pixel is clumsy. Every probe repeats the image and the floor map as arguments, even though the test only ever reads one image with one default map. That noise makes the four brightness checks (under each light, beyond both radii) harder to read than they should be. I want the probes to read as just the floor coordinates. The test must keep asserting exactly what it asserts now.

Right now `pixel` is a capture-free lambda defined before any image exists. It takes a `LitImage`, a `FloorMap` and floor coordinates x, y. It maps them to a pixel through `map.o`, `map.a` and `map.b`, truncates with `int`, and returns the sum of the first three channels. All four expectations pass the same `both` image and the same default-constructed `map`. So those two arguments carry no information and just clutter each check.

I'll move the lambda below the construction of `both` and `map` and have it capture by reference, so callers pass only x and y. The projection formula, the `int` truncation, the channel sum, the thresholds (greater than 60 under each light, equal to 0 at the two far points) and the failure messages all stay the same, so the test checks the same thing as before. Capturing by reference is fine because `both` and `map` outlive every call in this scope.

I could have kept the general signature in case the later shadow section wants to sample other images. That section fills `images` as raw byte vectors, though, not `LitImage`s, so it probably wouldn't use this helper anyway. If it ever does, a separate helper is easy to add. No other code needs to change.